Two statements in the barcode transfer code are wrapped in a way that does not match how the project's formatter lays out long lines. Reflow them to the formatter's output so formatting checks pass and later edits give clean diffs. Behaviour must not change.

In sendBarcodes, the tellNotSent call builds its message by concatenating the barcodes table name, ": the pattern ", row.value and " is longer than its type allows". The break falls after the second "+" instead of where the formatter would put it. In barcodesOfAnswer, the push_back of a brace-initialised row breaks inside the braces, where the formatter probably wants the whole initializer on a new indented line. Neither form is wrong, but both probably fail a format check and cause noise when the file is reformatted.

I re-wrap only these two statements. The tokens stay the same, so the message text and the row built from field(...) and tail.substr(0, length) do not change. I could hand-tune some other wrapping, but running the formatter's own layout keeps these lines from drifting again. No test is needed beyond the existing build and the format check. Other files may get the same cleanup, but that still needs a look.